The class that settles unfinished team changes is called TeamJournals and sits loose in common/, away from the change types it calls in common/recovery/. It should live with them under a name that says what it handles: changes, not journals. Its behaviour should stay exactly as it is.

AppContext::finishWaitingChange calls TeamJournals::settleDelete on the data folder before a save. That function only forwards to GameDeleteChange::settle. The rest of the class (settleAll, settleTeam, dropTeam, waitingDelete, waitingDeleteGame, waitingDeleteOf) also wraps GameDeleteChange, TeamDeleteChange and RestoreChange, and all of those are in common/recovery/. The class belongs beside them. The word "journal" describes the on-disk record, not what the class does. I am moving the file into recovery/ and renaming the class TeamChanges, with no change in behaviour. A forwarding header under the old name would only leave two names for one thing, so I am not adding one.

Every caller has to follow. That means this file's include and its settleDelete call, Filefrm's settleTeam, ScheduleEdit's waitingDelete, and the recovery tests. Include order should stay alphabetical. The build file probably lists the source path and needs a look. The existing tests, renamed, should pass unchanged. They already pin down the told messages and the folder snapshots.